The test fixtures have misleading names. TestView is a test double but lives among the application headers. The save-file helper is called a "spec", yet what it does is build the bytes of a Save.dat. Both should be named and placed for what they do, so that readers of the tests aren't misled.

This fixture starts a main window over a throw-away game folder. It includes TestView from the app directory. It keeps a SaveFileSpec member named spec, and Start writes spec.Bytes() to ws.SavePath() before constructing CDeckEditorDlg. TestView is only a fake view for tests, so it belongs with the other support helpers such as Workspace and SaveFile, not next to the real app sources. "Spec" sounds like a description, but the object has Add, Fill, names and Bytes, which makes it a builder. So I'm renaming the type to SaveFileBuilder and the member to saveFile, and moving TestView under support/.

A type alias for the old name would keep the diff small, but it would leave two names for one thing, so I'm renaming everywhere instead. Every fixture that holds or copies the builder has to follow: the export, CLI, trust and Qt window tests, and the edit-flow test. Places like GameSaves copy the builder into a local. Other tests still refer to the old include paths, so those need a look as well. No behaviour should change, and the existing tests passing unchanged is the check.